Printing through the desktop bridge has several rough edges. When the system print service is not answering, a print job goes ahead and fails in ways that do not explain themselves. The service should be checked first, and its silence should be reported. A label whose size the printer's driver cannot take, for example one wider than a label driver's range, is still sent. It should be refused before printing with the page-size-not-supported message. The job name should also go to CUPS in the form the print system records. This should hold for the QPrinter path as well as the raw label-language path.

Today submitPrintJob checks the payload, finds the printer, reads the driver settings and checks that every requested setting is offered, then builds a QPrinter. applyJobSettings hands request.jobName to setDocName as it is. driverPageSize walks printer.pageSizes itself and takes the first named size within 0.1 mm of the label. Failing that, it makes up a "Custom.WxHmm" name without asking whether the driver accepts custom sizes of that extent. A label too wide for an EPL2 driver therefore gets a custom size the driver cannot honour. Nothing checks first whether CUPS is reachable.

I want the matching of named sizes to live on PrinterSettings as namedPageSize, so that driverPageSize and a new takesPageSize share one tolerance. takesPageSize accepts a named size, or a size within the driver's custom minimum and maximum widened by 0.01 mm, because the range is kept in whole points. The range comes from the PPD's variable_sizes, custom_min and custom_max, which is the driver-reading code's job. I call takesPageSize right after firstSettingNotOffered and reply pageSizeNotSupported. That is the same refusal the A4-only row already expects. Before findPrinter I call printSystemSilence, as listPrinters and printerOptions will. Job names pass through cupsJobName here and in printInLabelLanguage, so both paths name jobs alike.

A driver without variable sizes gets a zero maximum, so only its named sizes pass. Whether a driver that sets no maximum at all ends up with a usable default still needs a look. Tests should refuse a 150×100 label on the EPL2 queue and keep accepting sizes inside its range. A job name should take one line of the page log. A fuzz target can hold takesPageSize against a label driver's range.